The end-to-end test files for running pavanadb scripts copy the same fixture scaffolding. The extension tests and the update tests each build their own temp directory named after the current test, create an "anim" folder, set up process options that clear DISPLAY and WAYLAND_DISPLAY, force LC_ALL to C.UTF-8 and point PAVANA_REGISTRY at a per-test file, then remove everything in teardown. They also duplicate the helper that formats the expected error-log entry. This should live in one place so the suites cannot drift apart and new suites can reuse it.

Today ExtensionRunTest derives straight from testing::Test. Its SetUp builds dir_ from testing::TempDir() plus the "e2e_ext_" prefix and the current test's name, wipes and recreates that directory with an "anim" subfolder, and fills options_ with the working directory and the environment overrides. It then creates curriculo.db and the Marcas table. TearDown removes dir_, Path joins a name onto dir_, and a file-local Entry builds the "Erro na execução do comando …" log line. UpdateRunTest has almost the same code under an "e2e_" prefix, and it splits Entry into two constants.

I am moving that shared state and behaviour into a base fixture in a shared RunFixture.h header. The base takes the directory prefix as a constructor argument, and each suite passes its own prefix. That keeps directory names as they are now and stops the suites from colliding in TempDir when tests share a name. The base owns dir_, options_, Path, the cleanup in TearDown, and probably Entry and the ReadFile helper the tests already call. ExtensionRunTest keeps its own SetUp, so it has to call RunFixture::SetUp() first. Otherwise db_ would be built from an empty dir_ and the database create would run without the environment set. UpdateRunTest needs only the constructor.

I still need to check that the shared Entry produces exactly the same text as both old versions, including the "\r\n" endings. I also need to check that Path and options_ are protected in the base so the subclasses compile. No new test is needed. The existing extension and update suites should pass unchanged, which shows the refactor kept their behaviour.